When the pane is asked for a new page while an earlier request has not yet been reported as started by the engine, the earlier load is not stopped. The page only says it is loading once the engine has told of a start, so a request made in that gap goes through without a stop first. The earlier load can then end silently, with the pane left on the old page and no failure reported. Any page that has been asked for or started, and whose end has not been told, should count as still on its way and be stopped before the next request.

At present `PanePage::askFor` stops the current load only when `isLoading()` is true. It then records the request through `LoadReports::asked` and calls `setUrl`. `LoadReports` tracks only `waitingFor_`. That holds the address asked for until a start is told, and `isOfCurrentPage` uses it to decide whether a reported end belongs to the page coming on screen. Nothing in `LoadReports` says whether a load is still outstanding. It is only used to sort ends into earlier pages' ends and the current page's end.

The problem is a timing gap. After `setUrl`, the engine may still be working on the request before it tells of a start, and in that window `isLoading()` can read false. A second `askFor` in that window skips the stop. The comment in `askFor` already explains why this matters: a load begun while another is under way may end without a word, so the pane stays on the old page and the failure is never reported.

I want `LoadReports` to know whether a page is pending, because it already sees every ask, start and end. I'll keep a `pending_` flag behind a `pending()` accessor. `asked` and `started` set it. `isOfCurrentPage` clears it only when it returns true for the current page's end. An end of an earlier page, or an end reported while still loading, leaves it set, because the page we care about is still coming. Then `askFor` also stops when `loads_.pending()` is true. I considered checking `waitingFor_` instead, but that is cleared on start and misses the stretch between start and end where `isLoading()` might lag. A flag spanning ask to end covers both stretches. Stopping when nothing is actually loading should be harmless, since stopping nothing does nothing. The cost of an extra stop is much lower than a silent lost load.

Several edge cases need checking. A start told with no ask, which is the page's own navigation, should also set pending, and its end clears it. An end whose address differs from `waitingFor_` before any start returns false and must keep pending set. The "start never told" case clears the flag on the matching end, and later ends keep it false. A redirect after start still ends as the current page and clears it.

The data-driven test should gain a column for the expected pending state after the last event. Every existing row ends on the current page's end, so each should expect false. New rows should cover the open cases: asked with nothing told, asked and started, and asked with only the previous page's end told. Each of these should expect true, with the told list matching what `isOfCurrentPage` returns, which is empty, empty and a single false respectively.